The port state — whether a port is open, which port is in use, and dummy mode — sits in the shared globals record. The serial module, which actually opens, closes and loses ports, has to reach into globals to keep it current. These facts should belong to the serial module, with everyone else asking it. The temperature calibration panel should check the serial module when deciding whether calibration is refused offline or allowed in dummy mode. Its tests should drive that state through the module.

Right now TemperatureCalibration is built from globals, the program folder, the factors in force, a console and prompts. Its offline check reads globals.portOpen and globals.dummyMode. The test fixture sets globals.portOpen = true in its constructor. The refusal test flips that field and sets globals.dummyMode = 1. ModCOMM currently takes a Globals& and clears portOpen there when the port in use is lost. That means two places hold the same truth, and anything that bypasses the module can leave them out of step.

Since the port facts move into ModCOMM, TemperatureCalibration needs a ModCOMM reference. I will pass it next to globals, not replace globals, because the class probably still needs globals for other values. The open() check has to ask comm.portOpen() and comm.dummyMode(). The fixture builds its own ModCOMM from a PortMapping over the program folder and a default SerialDeviceFactory, with no Globals argument. It declares the module before cal so the reference is valid when cal is built.

Opening the port becomes usePort(commPort()), which reuses whatever port the module already points at. Closing it becomes markPortClosed(), and dummy mode becomes setDummyMode(true). The test should still pin down three things. Offline without dummy mode, open(0) is refused with "Operation not possible in OFFLINE Mode". With the port open, open(1) is refused in playMode, the factors stay unchanged and the view stays hidden. With the port closed but dummy mode on, open(0) succeeds. Other call sites that construct TemperatureCalibration, such as the advanced page, probably need the comm passed through as well.